The client game state has no place to keep what prediction and client-side events need from one frame to the next. The predicted player axes are missing, and so are the view weapon's grenade drum turn, the player's own last shot for the muzzle flash, the shell ejection point, and the last announcer sound. Add them to the shared client state so those features can be written.

Today cg_t ends with chatMode, cinematicTime and lastUsedWeapon, and nothing in it can carry prediction results or per-frame client event data. The view weapon needs to know the player's own last shot (weapon, game time in ms, qgame frame, and a roll angle in degrees, -15 to 15) to draw its flash. It needs an ejection port origin, direction and axis that count as fresh for one frame only, so that record stores the qgame frame of its last update. The grenade gun's drum needs a channel and a fraction that advances an eighth of a turn per shot. There also needs to be a one-frame byte kept only while reloading, and the last announcer event with its time, probably so the same announcement does not play twice. I group the shot and the ejection into two small structs rather than scattering loose fields. I append everything after lastUsedWeapon so ecl stays at offset 0, which the static_assert already checks.

The users are cg_predict-style code and the weapon drawer. They still need a look. That code should compare shellEject.frame against the current frame before using the port. It should also keep drumFraction from growing without bound. A test should check that ecl stays at offset zero and that a stale shellEject frame is ignored.